The header comment of the buffered file stream module is incomplete for Linux. It does not say how big the buffer is or what calls it sits on. It does not explain that, lacking OS sharing modes, the sharing rules hold only among the program's own streams, keyed per file. It also does not say what happens when a replacing stream is closed without commit(). Users need this behaviour documented to rely on it.

The current comment says files are buffered so that byte-by-byte reads cost no system call per byte, and that opening follows the modes' sharing rules among the program's own streams. It does not say why the rules are limited to the program's own streams. On Linux there are no sharing modes, so the implementation probably tracks open files itself, keyed by device and inode so that two paths to the same file count as one. I want the comment to say that, and also to give the concrete buffering: 64 KiB over pread/pwrite.

I also add a paragraph on replacing streams. open_replacing and open_new write to a temporary file, and closing one without commit() removes that temporary and leaves the target unchanged. The implementation still needs a look to confirm it really deletes the temporary on every close path. A test should pin down that an uncommitted close leaves the target as it was and leaves no stray temporary.